The record forms' "Filtro de Dados" action opens nothing today, and there is no Filtro area in the main window either. Users need to filter the records of the form they are working in, the way "Pesquisa" already searches them, and also reach the filter from the main window.

Today wireAreas registers forms for the Moeda, Nota and Contactos areas and sets only the search opener in itemFormOpeners(). That opener builds a TFpesquisa from the shared db::Connection and the caller's mainQuery(), so the search can move the very form that opened it. Nothing is registered for the filter. The filter form exists to be wired, so I include its header, register it with setAreaForm for TFprincipal::Filtro, and set itemFormOpeners().filter in the same style as search, capturing the connection by reference. The filter gets its own query over the record form, so unlike search it is passed only the connection and the caller, not caller.mainQuery(). I still need to check that TFfiltro has a constructor taking a connection and a parent, and that TFprincipal has a Filtro area.

The filter's grid probably uses the new ResultsFooter to show a total under a column, and the search tests' helpers are being moved to a shared driving header so filter tests can reuse them. A test should open the filter from a record form and check that it comes up parented to that form and that its results list correctly. It should also open the Filtro area from the main window.